WaitSecondsPumping ignores a request to close the window or to quit. It keeps stepping until the full time has run out, and it swallows the quit meant for the caller's loop. A close should end the wait, and every later wait and loop, at once. A quit taken during the wait should end the wait early and still reach the loop it was meant for.

Today WaitSecondsPumping sets up a virtual_window_controller level and calls plexa::step() in a do-while until GetTickCount() divided by kMillisecondsPerSecond, minus the start, reaches the requested seconds. It discards step()'s return value. If step() handles a quit, that quit is consumed inside the wait and the outer run loop never sees it. A closed window also doesn't stop the loop, so the user sits through the whole delay.

I plan to check step()'s result against a named constant for "took a quit". If the step took the quit, I re-post it with plexa::quit() and return, so the caller's loop still takes it. I also add !plexa::is_close_requested() to the loop condition. A close is a lasting state, so a later wait still runs one step, because the do-while always runs once, and then exits. I use re-posting rather than adding a new return value so callers stay unchanged. The tests should pin down several things: after Close(), the clock stays below 2000 in both an early and a later wait, and run() returns 1. After quit(), the wait ends early, no close is flagged, and the next step() still returns 1.